When a backup archive is written, it simply replaces whatever file sits at the target, so the previous backup is lost. Users want earlier backups kept as dated versions next to the new one. To do that, the backup job must be able to read the backup time and other small records out of an existing archive. It also needs a chance to move the old file aside, or to redirect the new archive to another name in the same folder, right before the old file is overwritten.

Today WriteArchive writes into a replacement file. Once that replacement reads back whole, writeOnce calls sink.commit(), which puts it at the target's name. No caller gets a say at that moment. The version-keeping code needs exactly that moment: the new archive is known good, and the old file has not yet been touched. I'm adding a setBeforeReplace hook that takes a std::function returning a string. It is stored in beforeReplace_ and passed down into writeOnce. An empty answer keeps today's commit(). A non-empty one is a Windows path in the target's folder, and the archive commits there through commitAs instead. That covers the case where the existing file must stay put. Calling the hook only after the read-back means a failed write never triggers a rename. An unset hook changes nothing.

To date the old backup, the keeper opens it with a separate Zip and reads its info file. For that I add ReadEntryBytes, which reads one entry into memory through detail::readEntry, using the read password. It stops once the bytes would pass maxBytes. It reports "holds more than" when the cap is hit, "damaged (or the password does not open it)" for other failures, and "holds no" when the entry is missing. I also add EntrySize, which reads the central-directory size through zip_stat_index and needs no password. Tests should cover: hook unset, hook returning empty, hook returning another name, an entry over the cap, and a missing entry.